Outgoing netmail always goes into the destination node's own packet and outbound entry. There is no way to route a message through another node, such as a hub, by sending it in that node's packet. Sysops need routing so mail for nodes they cannot reach directly still leaves the board. Routed messages should carry what the via node needs, and the export log should show the route.

Right now this header declares `OutboundNames` and `MakeOutboundNames`. They build the outbound zone text, node text, point directory, busy flag and packet name from the message's destination, with `pointDirectory` decided from the origin's net and node. `BuildPacketHeader` fills the address fields directly from `m.origin` and `m.destination`, using a zero password and type 2. Once a route step picks a via node, the packet's addressee, origin in the via node's zone, password and possibly a 2+ header all depend on that route, not on the message. So the packet and outbound naming logic belongs with the routing code in netmail/outbound.h. I'll move the struct and its builder there, include that header here, and turn `BuildPacketHeader` into a thin wrapper over the packet-header encoder. Patching the names function in place would spread route knowledge across the message-building code.

Edge cases: an unrouted message must produce exactly the same names and header bytes as before. Routed messages need an INTL line even within one zone. `PacketExportLine` should append "via" plus the via text. `TakePacket` and its callers probably need a look so they use the route's names. Tests should cover names and header bytes for both an unrouted and a routed message, the point-directory case, and the export line.